The same helper for reading one line from a stream exists twice, with identical bodies. One copy sits in the surface/roost parsing code and the other in the sky/flare code. They can drift apart, so there should be a single line reader that both parsers and later code can share.

Right now read_line sits in two places. In the surface/roost parser it lives inside the anonymous namespace. The sky/flare file has a free copy. Both clear the line and read characters with stream_getc until '\n' or end of input. They return false only when the very first read hits end of input, and they leave a trailing '\r' in the line. I'll keep that behaviour exactly as it is. An empty line still returns true with an empty string, and a last line without a newline is still returned.

I'll keep the body in the roost file and move it out of the anonymous namespace so it gets external linkage. Then I'll delete the sky copy and declare it in the shared utility header, next to lap_entry_normalise, with a forward-declared Stream. That header needs <string> available, which I still have to check. A test should pin down an empty line, a last line with no line end, an immediately empty stream returning false, and that a '\r' is kept.